The recording component is looked for in two places: beside the executable, and at a folder compiled in from the build. By the time the program runs, that build folder could belong to anyone. The program should load the component only from beside its own executable. Tests still need a way to point the loader at the component where the build left it.

Right now `candidates()` starts with the file named `kModuleFile` in the folder of the canonical `/proc/self/exe`. When `TALLOWEN_CODEC_BUILD_FILE` is defined, it also appends that compiled-in path. That second entry exists so that test and benchmark programs run from elsewhere in the build tree can find the module. The cost is that every installed binary still carries a build path and will fall back to it. I want the compiled-in fallback gone, so the only default candidate is the file beside the executable. If the executable's path cannot be resolved, the list should be empty, so `LoadCodecFrom` reports the component as not loadable instead of guessing.

Tests still need a way in, so I'm adding `SetCodecModuleForTesting`. It stores a path in a function-local static and takes `loadLock` so the write doesn't race a load. When that path is set, it is the only candidate. A mutable override is better than keeping the macro because the choice then lives in the test program, not in every shipped build.

The test programs that relied on the build path still need a look. They should call the setter before anything loads the codec. The build definition that passes the macro can probably be dropped. A test should check that an empty override falls back to the executable's folder, and that a set override is the only path tried.